When a data-source record holds a very large or very small number, a bound card item, the record table and the preview print it without any exponent. For 1e300 that means hundreds of digits, and for 5e-324 a long run of zeros. Such values should print compactly with an exponent, for example "1e+300", "-2.5e-8" or "5e-324". Ordinary numbers should keep their plain, lossless digits.

Right now RecordText::ofNumber promises two things: every digit of a whole number, and otherwise the shortest digits that give the number back, never with an exponent. That holds up for everyday values. At the extremes of double it produces absurd text: 1e300 comes out as a 301-digit integer, and denormals come out as hundreds of leading zeros. Cards, the record table and the field/value view all show this same text, so one rule fixes every place.

I'm going to keep the shortest round-trip digits and switch notation based on magnitude. From 1e-7 up to below 1e21 the output stays plain, and whole numbers there keep every digit, so "100000000000000000000" does not change. Outside that range it uses an exponent written as "e+300" or "e-8". The implementation and both header comments need updating. Tests should check the boundaries: 1e20 stays plain, 1e21 gets an exponent, 1e-7 stays plain and anything smaller gets one. They should also cover negatives, "5e-324", and grouping-free text like "1234567.5".